Gradient training needs a `fit` method on Model that trains weights and biases with Adam on the compiled loss. It has to compute the same per-value loss terms that dataset measurement uses, plus their slopes. It also has to refuse mismatched dataset shapes with the same messages before any work starts. Today those pieces are private to the measurement code.

The measurement file keeps `loss_term` (squared difference for mse, absolute difference for mae, scaled relative error for mape, value_error for an unknown code) and `check_shapes` in an anonymous namespace. Nothing outside it can reach them. The new fit code needs the exact same term, so that its reported loss matches `dataset_losses`. It also needs the derivative and the same shape checks. Writing a second copy of the loss would risk the two drifting apart, for example one using pow(d, 2) and the other d * d.

So I move `loss_term` into the header as an inline function, since it runs once per value of a pass. Next to it goes a `loss_slope` that uses the sign of p - t: 0 when p equals t, NaN for NaN. I leave `check_shapes` where it is and wrap it in a public `check_dataset_shapes`, so the messages stay identical. The header now needs cmath, limits, string, the errors header and the training config for the `loss` codes. Tests should pin down the slope at p == t and for NaN inputs, check that an unknown code throws, and check that `check_dataset_shapes` gives the same errors as `dataset_losses`.